The reference-database script tests check that scripts run and that their columns carry the right types. They never check that a script leaves out the rows it is meant to drop. Two scripts depend on that filtering. Script 6486 should list one account's consumption records and nothing for any other account, newest first. Script 6506 should return a row only when a rule of rule type 5 (secondary-card refunds) is applied to a member type. A wrong WHERE or ORDER BY in either would go unnoticed today. We want tests that fail when either script stops filtering or ordering as intended.

The existing parameterised RefdbScripts tests load scripts through `load(number, params)` and check record counts and field types. Nothing looks at which rows a script drops. For 6486 the point is that it is keyed on VBU01 and sorted newest first. For 6506 the point is a condition on rule type 5. A regression in either would still pass every check we have.

For 6486 I'll run the script for both `s_.account` and `s_.secondary`. Its row count must equal a direct `COUNT(*)` on VCA1 for that VBU01. Every returned VBU01 must be the account asked for. For ordering, the script probably does not expose LedgerNo as a column, so I look it up per row by VCA01 and require it to fall strictly each time, starting from the int64 maximum. That needs `<limits>`. The test is only meaningful if the data allows it, so I also assert two things: the main account has more than one row, so ordering is really compared, and VCA1 has rows for other accounts, so the filter has something to exclude. Otherwise the test could pass vacuously.

For 6506 the demo data applies no type-5 rule, so the script should return nothing. To show the filter rather than an always-empty result, I insert into SAD1 inside a transaction. First comes a rule with SAB01 = 2, which should still yield no row. Then comes one with SAB01 = 5, which should yield exactly one row whose SAD01 is the inserted key, 9002. A small RAII guard calls `rollbackTrans` so the shared fixture data stays clean even when an assertion returns early. I assume keys 9001 and 9002 don't collide with demo rows, and that SAA01/SAC01 values of 1/3 and 2/8 satisfy any joins 6506 makes. If the script joins to member types or rules that don't exist in the demo data, the second insert would need different values. That still needs a look against the script text.

No production code should need to change for this. It is a test of existing scripts. It runs under each parameterised backend, so the transaction calls must behave the same on each.